The check list box lays out its rows a batch at a time so that very large lists do not freeze the window. With hundreds of thousands of entries this causes problems. End stops at the end of the last batch laid out instead of at the last entry. After a change such as checking or deleting an entry, Page Down or Page Up can hold the window while the view searches row by row. Keyboard navigation through a big list should be quick and correct: End reaches the last entry. The horizontal scroll range must still reach the end of the longest entry, as an ordinary list's does.

The list today calls setLayoutMode(QListView::Batched) with a batch size of 500 (kLayoutBatch), so Qt measures a few hundred items at a time between event passes. That keeps any single layout from freezing the window. The catch is that the view only knows the rows laid out so far. The cursor can move only over those rows, so End lands at the end of the last batch. After every change the layout starts again, and finding the page below means walking rows one by one. The batching only hides the real cost, which is measuring every item's size.

The way to remove that cost is setUniformItemSizes(true). The view asks for one row's size and places every other row by arithmetic, which makes a single-pass layout cheap even for a huge list, so I can switch to QListView::SinglePass. The plain uniform mode has one flaw: it takes the size from one row, so the horizontal scroll extent would follow that row's text rather than the longest one. A long path further down would be cut off with no way to scroll to it. I want every row to report the size of the row with the widest text. A delegate whose size hint is built from a supplied widest width can do that, probably adding the check box and margins the way the style would. The view then gets the same extent an ordinary list computes by measuring each row.

The widest width has to be known without measuring everything again. I measure each text once as it comes in and keep a tally of widths. A tally that only remembers the maximum is not enough, because deleting the widest entry has to fall back to the next widest. So it needs counts per width, with Add, Remove, Clear and Widest. Add measures the new text. AddPrepared builds one QFontMetricsF for the whole load instead of one per item. Delete measures the text of the item it is about to take. Clear empties the tally. Exchange and sorting leave the set of texts unchanged, so they need nothing.

When the widest value changes, the cached uniform size is stale, so I schedule a delayed layout, but only when Widest() actually differs from its value before the change. Adding short entries to a long list then costs nothing. In AddPrepared the work is sliced around the between() callback. Before it yields, the list should lay out again if the widest changed during that slice, then pick up the new widest as its reference for the next slice. A font change invalidates every measurement, so changeEvent handles QEvent::FontChange by measuring all texts again and scheduling a layout. That is rare and acceptable.

The header comment describing batched layout must be rewritten. The header also gains changeEvent, the two helpers and the tally member. TextWidthIn, which measures text with given metrics, presumably sits beside the tally; that needs a look.

A test should compare the list's horizontal scroll maximum, once events settle, with that of a plain QListWidget of the same size, font and texts. It should cover short entries (no extent), a longer one added, a large sorted load containing the longest, moving entries, and deleting the longest and then the next longest. A benchmark that types Space, Delete, Page Down, Page Up and End into a large list should also show that End reaches the last entry and no key holds the window long.